When a step run as root replaces a file (a rebuilt table, the configuration, a saved text), the new file ends up owned by root and the board's normal user can no longer open it. A replaced file should keep the owner, group and mode of the file it replaces.

FileRename is documented as giving oldName the name newName in one step, replacing any file of that name, and syncing the directory afterwards so the new name survives a power cut. Nothing is promised about ownership or permissions. Since the new file is a freshly created temporary, it probably carries whoever ran the step and the process umask. So a root-run rebuild leaves root-owned files behind, and the regular user is locked out of tables, the configuration or saved texts it used before.

All replacements go through this one function, so the fix belongs there and not in each caller. Before renaming, I stat the existing target and, if it exists, apply its mode, owner and group to the new file. Without root, chown to another user fails; that failure must not abort the rename, and the file simply stays the caller's. When no target exists there is nothing to copy. A test should replace a file with a non-default mode and check that the mode survives, and that a rename still succeeds when the owner change is refused. The header comment needs updating to state this behaviour.